Several short ticker methods, such as the BoardTicker destructor, start, stop and active, and FlashTicker::active, span three lines each for a one-statement body. That is inconsistent with the project's compact style. Collapse them onto single lines without changing any behavior.

BoardTicker's destructor, start, stop and active each wrap a single statement that forwards to m_timer. They call stop, start or isActive, and each is split over three lines. FlashTicker::active has the same shape. The bodies are trivial, so the vertical spread only adds noise and breaks from the one-line form these short members should probably have. This is purely a formatting matter. Nothing about timer ownership or the stop-on-destruction behavior needs to change, and the constructor's lambda setup stays as it is.

I will put each single-statement definition on one line and keep every call, the const qualifier and the namespace closing exactly as they are. FlashTicker's destructor keeps its multi-line body for now, so it is worth checking whether it should be made to match. Since there is no semantic change, no new test is needed. The existing tests for start, stop and active should pass unchanged. If a formatter config drives this style, it is worth confirming it produces the same result, so the code does not drift back.